The chat window header carries an unused forward declaration of ILobbyOperations, and its trailing comments on the hidden buttons and mic label are out of column alignment. Along with the other files, this header should match the project's formatter output, so that formatting checks pass and future changes carry no whitespace noise.

This header forward-declares both ILobbyOperations and TLobbySession inside namespace tarn. As far as I can tell, only TLobbySession is used in the declarations here, so the ILobbyOperations line looks stale, probably left over from an earlier interface. I still need to grep the header to confirm nothing refers to it before I drop it. The comments on Button2, ButtonVoiceOptions and LabelMic also start in different columns. The longer ButtonVoiceOptions line pushes its comment further right than the other two, and a formatter aligning trailing comments would line all three up there.

I'll realign the comment whitespace rather than shorten the names or move the comments onto their own lines. That keeps member names and meaning unchanged and matches the alignment style the surrounding files are also being brought into. Nothing changes in behaviour, so no new test is needed. The check is simply that everything still compiles and that running the formatter over the file gives no further changes.